Two callers prepare the per-destination search state for the next destination by repeating the same three resets of its fields. The duplication is fragile: if the state gains a field, one copy can drift. The state should know how to clear itself so both callers stay in step.

Today, before each destination's search, both the destination-loop class and assign_destination fill node_volumes with that destination's demand. They then zero node_frequencies, zero the entered flags, and clear the strategy vector, each writing those three steps out by hand. That knowledge belongs to DestinationState, which already owns the fields and sizes them in its constructor. So I'm giving it a noexcept reset() that does exactly those three clears, and calling it from both places. node_volumes stays out of reset() on purpose, because the callers overwrite it anyway with different sources, a demand fill versus copy_n from a demands span.

Clearing the strategy keeps its reserved capacity, so nothing reallocates between destinations. I need the algorithm header for std::fill. A test should run two destinations in a row on one state and check that the second result matches a run on a fresh state.